The benchmark file and the test helpers each define their own fake game screen: one that composes every card's face, ignores repaints, status lines and messages, and answers no to every question. The two copies are identical except for where the artwork comes from. Keep one shared screen of this kind in the render code, usable with any artwork, so the benchmark and the tests can no longer drift apart.

Right now the benchmark declares TBenchScreen and the test helper header declares TComposingScreen. Both derive from TGameScreen, stub out Repaint, SetStatusLine, ShowMessage and AskYesNo (which returns false), and hand out `new CardFace{Composer.Face(suit, rank)}`, with FreeFace deleting it. The only difference is the artwork passed to Composer.SetUp. The benchmark passes Artwork(dpr > 1 ? 2 : 1), and the tests pass BuiltArtwork(dpr > 1 ? 2 : 1). I will move the class into render/ComposingScreen.h. Its constructor will take a const TArtwork& and the dpr, so the caller picks the artwork. The test side then keeps only a small factory, BuiltArtworkScreen(dpr = 1), that wraps BuiltArtwork. The benchmark builds the shared class directly.

The factory returns the screen by value. The copy-initialisations in TablePainterTest also rely on that, so the new class has to be movable, or guaranteed copy elision has to cover it. I still need to check that the composer holds nothing that breaks under a move. The member `TComposingScreen Screen;` and the hi-DPI test's `TComposingScreen fine(2);` have to change to the factory. The render library's build file probably needs the new header, or a source file if the constructor moves out of line. The existing table painter tests and BM_PaintTable already check the painting, and they should pass unchanged.